The progress status line can be left on the screen, or can wipe out the shell's prompt, when Ctrl-C, Ctrl-Z, SIGTERM or SIGHUP arrives. This happens when the signal lands while the line is being drawn or erased, or after the shell has taken the terminal back. Interrupting or stopping a run should always leave a clean terminal.

Right now Update notes the line as shown before drawing it, so that a signal arriving mid-draw makes the handler erase it. That does not cover everything. If the handler runs part way through DrawStatusLine, it erases the line, and then the rest of the draw puts it back. Finish has a similar gap, because it reads StatusLineShown before it erases. Two more problems: worker threads may be the ones that receive the signal, and EraseIfShown writes to the terminal even when another process in the job already stopped or died and the shell's prompt is now on screen.

I am adding an RAII guard in the terminal header. It blocks the fatal signals and SIGTSTP on the current thread for the whole of the note and draw, and restores the saved mask on exit. Update takes it before it changes the shown state, and Finish before it checks it. Setting the flag in a particular order is not enough on its own, because the draw itself is not atomic with respect to the handler. Per-thread blocking only works if the signal cannot go to some other thread. So WorkerPool starts its workers with every signal blocked, and they inherit that mask. EraseIfShown also does nothing when tcgetpgrp differs from getpgrp. A test should check that a signal raised during a draw leaves no line behind, and that no erase sequence is written when the process is not in the foreground.